Test fixtures guard engine component-creator and logic-action-handler registration behind a function-local static flag, so only the first test in a process registers them. If registration is reset between tests, later tests run without the engine hooks. Each test's setup should register them every time.

Both fixtures' SetUp currently wrap RegisterComponentCreator(&CreateEngineComponentByName), and in the second fixture also RegisterLogicActionHandler(RunEngineScriptCommand), in a static bool registered check. The flag lives for the whole process, while the base fixture's SetUp (QuorvaneGameTest, DemoCampaignDataTest) probably resets global registration state per test, or teardown clears it. In that case only the first test gets the engine creators and later tests silently lose them. The clean fix is to drop the static guard and register unconditionally on every SetUp, before StartPlay.

This only holds up if repeated registration is harmless. I still need to check whether the register functions replace the previous entry or append to a list. If they append, duplicates could pile up across tests unless teardown clears them, so that may need a change in the registry too. A test should run two cases from the same fixture in sequence and confirm that engine components are created and script commands dispatch in the second one.